The "Disque" page of the main window is only a placeholder: a folder label and two checkboxes. It browses no pictures. Startup sets the data folder, but nothing behind that page uses it. The thumbnail setting, the picture-step commands and the pending-file count are all stubs. The disk browser should work during startup: it should know the data folder, honour the thumbnail checkbox, become active once the form is shown, and start with thumbnails off while webcams load.

At present, SettleFolder stores the settled folder in Extra.DataDir. It then capitalises the folder's first character and writes it into Label27, which is just a QLabel on TabSheet12. The disk page will now be a real DiskPage object, FDisk, that owns Label27 and the checkboxes, so the startup code should hand it the folder and not format the label itself. I pass settled.folder to FDisk->DiskThumbs().SetFolder. If that throws, I clear Extra.DataDir so the rest of the program does not treat an unusable folder as the data directory. Then I let FDisk->SetFolderLabel draw the caption. Whether the label should show a folder whose SetFolder failed still needs checking.

The startup order also matters. In "Init Error #3", before the viewer zoom, I call FDisk->CheckBox22Click() so the checkbox state is applied to the browser once. In FormShow I activate the disk thumbnails inside the guarded part 6, so a failure reports the same error text as the rest of that block. In Timer3Timer I switch thumbnails off before LoadWebcams, so the long webcam load does not race thumbnail work. Elsewhere, the host stubs (picture steps, SetThumbnailButtonCaption, pending count) get wired to FDisk and FPictures. A test should pin that a throwing SetFolder empties DataDir, and that the thumbnails are active after FormShow.